The source only remembers a picture's file name, not the file it was opened from. That makes it impossible to know where the current picture lives, for example to avoid saving a result over its own source. The full path of an opened file should be available, and it should be empty for pictures that are pasted or dropped.

Today TVeSource keeps FName, which is only the extracted file name, alongside the image, region and palettes. Clear() resets the name, and Take() installs a loaded picture with a name. OpenFile() and OpenPicture() both end up going through Take(), and OpenData() probably does too. I want a Path() accessor that returns the full path of the file the picture came from. It should be empty after a paste, after a drop or after Clear(). That lets the output side tell when a target file is the source itself.

The path must be set only once the picture is actually in place. If a load fails, the previous path must not be overwritten, and Clear() empties it. So I plan to stash the path in FOpeningPath when OpenFile() starts. Take() then moves it into FPath with std::exchange, which also empties the stash, so the next load through OpenPicture or data cannot inherit a stale path. OpenPicture should clear the stash explicitly as well.

Tests should cover four cases. After OpenFile, Path() should equal the given path. After OpenPicture, Path() should be empty. After a file open that fails partway, the stash must not leak into a later pasted picture. After Clear(), Path() should be empty.